Resizing the animation's frames should be all-or-nothing. If the resize fails at any point, whether the strip can't be rebuilt or the window's views can't be laid out at the new size, the strip, the frame size and the undo history should all stay exactly as they were. At the moment the window's layout code both rebuilds the strip and tells the history about it, while the caller only puts back the frame size. That makes it hard to be sure the strip, its size and its history agree afterwards. Resizing also belongs with the other document-level strip edits, apart from the window's layout.

Today Resize1Click sets Frame_Size to the new size before the layout runs. It then runs Layout_Frame_Views(true) under Run_Command and, if that fails, puts the old size back. Layout_Frame_Views allocates every view image first: the undo frame, the selection background, the frame buffer, the thumbnail row and the working frame. With its flag set, it then calls Resize_Frames, reading the method from App.Frame_Size_Form, and hands the old strip to Anim_History.Replaced_Strip. Only after that does it take the new images. With the flag clear, it instead tries to resize Anim_Strip to Frame_Total * Frame_Size. If that allocation comes back empty, the strip is quietly left alone while the views move on.

So one function does two jobs, and the rollback sits in the wrong place. The history records the replacement while the layout is still in progress, and the caller can only restore Frame_Size. If anything throws after the rebuild, the strip is probably left at the new size with the old size put back, and the history already holds a step for a change that did not complete. The non-resizing path has its own weakness: a strip it failed to size is silently kept.

Document-level strip edits already live next to Replace_Strip, which swaps in a new strip, runs its follow-up, restores the strip, size and total if that throws, and records the old strip in the history only on success. I'll add a Resize_Strip with the same shape in the strip editing code. It calls Resize_Frames first, keeps the old strip it returns, then sets Frame_Size and runs a caller-supplied continuation. On failure it puts the strip and size back and rethrows. On success it calls Replaced_Strip. Passing the layout in as a continuation keeps the window out of the document code and still makes the layout part of the all-or-nothing step. The other option is to keep a flag on Layout_Frame_Views and move the rollback into it. That would leave document state mixed into view code, which is what caused the trouble in the first place.

After that, Layout_Frame_Views takes no argument and touches only the window's images. Its comment no longer promises to keep the strip. Resize1Click passes form.New_Frame_Size and form.Resize_Method into Resize_Strip, along with the message pump and the layout, and drops its own size bookkeeping. Every former caller of Layout_Frame_Views(false) needs checking. In FormCreate the strip relied on that call to get its size, so it now has to be created at 32 by 32 directly before the layout runs. Any other caller that counted on the strip being resized needs a look too. While I'm in this code, the window's controls are moving under Controls, so Label2 and Frames.Picture are referred to through it. Undo's enabled state becomes the Undo_Available flag, and the menus derive from it.

There are a few edge cases. Resize_Frames itself can throw, from allocation or from the pump; then nothing has been assigned yet and nothing needs undoing. The layout can throw after Frame_Size has changed; then both the strip and the size must come back, and the history must gain no step. Resizing to the current size should still record a history step, just as before. Show_Frame and Update_Zoom_Range still run whether or not the command succeeded, and Anim_Modified is set only on success.

A test should resize a strip of several frames with a continuation that throws. It should check that Anim_Strip's pixels and dimensions, Frame_Size and the history's step count are unchanged. A second case should make the resize itself fail and check the same things. A successful resize should leave one new history step whose stored strip is the old one, with Frame_Size equal to the requested size.